Exporting a saved report to PDF always draws its pages on one thread per core, and `--jobs N` has no effect on it. The usage text says `--jobs` applies only with `--data`. I want `--jobs N` to control PDF export of saved reports as well, so the thread count can be set for any PDF, with the same file for any N.

Today ExportReportPdf builds a ParallelPdfJob from the file name, code page, caption and picture flag only. When PdfBatch::Works() is true, the parts are drawn with whatever job count ParallelPdfJob picks for itself. No thread count reaches this path from the CLI, so `export report.edr --jobs 2` cannot choose the thread count, and the generate-from-data path is the only one that honours it. I will add a trailing `int jobs` parameter that defaults to -1 in the header, so existing callers keep per-core behaviour. When it is negative I pass ParallelPdfJob::DefaultJobs(); otherwise I pass the value as given. The one-page-at-a-time writer path before the batch check stays as it is.

ExportOptions needs a `jobs` field, also -1 by default. ExportReport has to forward it, and the CLI has to parse `--jobs` within 1..kMaxJobs. The usage text must be updated too. The CLI test should show that a saved report exported with `--jobs 2` gives a file byte-identical to the one generated from the data. A separate test should check that parts joined on two threads render the same as the pages written in one piece.